Long columns accumulate their sum of squares in a single float chain. Rounding error therefore grows with the column length, and these squares then feed norms and reflectors. The long sums should hold their accuracy, in step with the dot and reflector sums elsewhere in the linear algebra code.

Right now sum_of_squares runs one loop over the whole column and adds every x[i]*x[i] into a single float. When units.active() it first rescales each element and adds y*y the same way. One sequential float chain has error that grows roughly with its length, so a long column loses accuracy. The shared helper in support/run_sums.hpp handles this by splitting a long sum into runs and combining the run results. The other long sums being reworked, such as dot_slice and the panel QR and householder chains, all go through that helper. I use it here too, with run_sums::kChainTerms as the run length, so that every sum follows one accumulation policy instead of each having its own.

Inside the lambda I keep the existing branch. It sums raw squares when the scale is inactive and otherwise applies units.apply to each element. It only uses the run's first/count slice. An empty column should still give 0. A test should check a long column of equal values against the exact sum, both with and without an active scale, and should check that short columns give the same result as before.